Device jobs still take a user notifier in their context and report failures by showing texts themselves. They also stop on a bare boolean, so a job cannot tell cancellation apart from shutdown. Jobs should hand back their result and be stopped through a source that knows why it stopped. The test fixture has to follow that shape.

The fixture builds each job's context from the device, m_notifier, a default CServerSettings and m_stop, where m_stop is a std::atomic<bool>. Since jobs will return their Result or Status instead of pushing texts through a notifier, the context no longer carries one. A failure's texts are shown by whoever runs the job, the way the identity tests now loop over Failure().Texts() into m_shown. Stopping moves to CStopSource. Its Interruption() reports Cancelled or Stopped, and a request with an Owner reason overrides an earlier one, so a plain atomic flag is not enough.

Here that means building the context from the device, settings and stop source only, and changing m_stop's type. I keep m_notifier as a member because tests probably still read what gets shown; that still needs a check. Tests that toggle m_stop directly need to call Request instead, and each use should be looked at. A test should confirm that a stopped job ends with the right failure and shows no texts of its own.